The charging sessions tool can only narrow sessions by car thing ID and by a date window that the server applies. Users know their cars by name, so they need to filter by car name, ignoring case. They also need a way to count a session in the period in which it ended, because a statement that covers a month should include a charge that started on the last evening of the previous month and ended inside the month. Every command (list, summary, export, statement, check) has to see the same filtered set of sessions.

At present SessionQuery holds the car thing IDs and the from and to dates. It turns them into start and end timestamps that go to the server, and it offers no filter of its own. The dates have setters but no getters, so nothing outside can read the window back. Car names exist only in the session maps the fetcher returns, so the server cannot filter on them, and a window based on start times misplaces sessions that cross the boundary.

I'll keep the server query as it is and add a client-side pass. I add a carNames list with addCarName, plus getters for fromDate and toDate and a selectsByEnd flag. Then selects(session) rejects a session whose carName is not in the list, comparing case-insensitively, when the list is not empty. If selectsByEnd is off it returns true, so date filtering stays with the server. If it is on, it takes the session's endTimestamp through SessionMapConverter::dateTime, uses the date part, and checks it against the inclusive bounds, treating an invalid bound as open. select() filters a list using that check. The tool calls request.query.select on the fetched sessions once, before dispatch, so every command works from the same list. The request side probably also has to widen the fetch window when selecting by end, which still needs a look.

Tests should cover these cases. Name matching ignores case. An empty name list lets every session through. With selectsByEnd off, dates do not filter anything. With it on, a session that ends exactly on fromDate or toDate is kept, one that ends a day outside is dropped, and a missing bound does not exclude anything.